The GUI test harness can only stop the routing fixture's service and ask it to do things from within the service-shell fixture. A stage-frame test that brings up the Astro site and steers the service cannot do either. Such a test needs both behaviours as they are today: stopping the service, checking its process group is gone, and sending "desktop:state" requests through the shell page.

Right now GuiServiceShell::TearDown does two things when an app exists: it looks up shell::DesktopService, takes the sidecar's process_group, and calls stop. It then expects kill(-group, 0) to return -1. Its remote member wraps a host_invoke post_script on the "desktop:state" channel and evals it in the shell. Both live inside the class, so a fixture built on GuiShell by another route cannot reach them. StageFrameGui is one such fixture, and it is gaining a virtual wiring() hook so a test can give its own service set-up.

I will lift both into free inline functions in the gui_test namespace. stop_service takes an shell::App&, and remote takes a GuiShell& plus the args. I choose free functions over a mixin or a shared base class because StageFrameGui already derives from GuiShell and keeps its own SetUp and TearDown order. GuiServiceShell keeps its behaviour by delegating: TearDown calls stop_service when app_ is set, and its remote member forwards to the free one. The missing-service case stays a no-op. A test should confirm that the process group is gone after stop, and that remote returns the {"ok":…} or {"error":…} text from a stage-frame fixture as well.